The caching file reader, and the play-queue worker and mixer fade timer around it, protect their state with several plain mutexes. Nothing says or checks which order they may be taken in, so an inversion only shows up as an occasional hang during playback. Two such hazards are already known. The last reference to an observer can be dropped while the observer lock is held. A second read head can be closed, which joins its thread, while the disk lock is held. I want wrong lock ordering caught as soon as it happens, and both hazards fixed, with no change to caching behaviour.

Today every lock in the reader is a std::mutex: m_diskLock, m_urlLock, m_observerLock, m_ownerLock, m_pauseMutex, m_threadMutex and m_dataMutex. They nest in places. stepNetwork holds the disk lock while it calls handleBufferingOffset, and so does processNetworkData. I still need to check which other locks handleBufferingOffset takes. No rule says which lock may be taken while another is held, so an inversion shows up only as an occasional hang in the field.

My plan is to give every mutex a rank and a name: reader.disk, reader.url, reader.observer, reader.owner, reader.data, reader.thread and reader.pause. All of them move to the ranked mutex type. It probably asserts or logs when a thread takes a lock out of order, which turns a rare deadlock into a report every time the bad path runs. I prefer this to a written comment about lock order, because a comment checks nothing. I also prefer it to one big lock for the reader. That would serialize disk writes against url() and observer() lookups from other threads, and the network loop would stall the callers.

In this file the work is mostly mechanical. Each lock_guard and unique_lock over std::mutex becomes one over the ranked type. That covers the disk-lock sections in stepNetwork, processNetworkData, readFromDiskCache and processBonusBytes. It also covers the url lock around m_redirectUrl and m_currentConnection, the observer lock around m_completionName, and the wait in pause. That wait is the catch. std::condition_variable only accepts a unique_lock over std::mutex, so m_pauseSignal and m_dataSignal must become condition_variable_any. Their wait_for calls keep the same predicate on m_running. The header then includes the ranked mutex in place of mutex, and the helper signatures that take a lock pointer change to the new lock type.

Ranking only reports problems, so the known hazards need real fixes. setObserver and close currently drop the old observer while holding m_observerLock. If that was the last reference to a stream, its destructor runs under the lock and may call back into the reader. I will move the old observer into a local inside the locked block and let it be destroyed after the lock is released. The second read head has the same shape. Closing it joins its thread, so it must not happen under the disk lock. cancelSecondReadHead becomes takeSecondReadHead, which only moves the head out under the lock. restartBufferingThreadIfNeeded returns the head it took so the caller can close it after unlocking. Every caller of these two functions has to be updated.

Some edge cases need care. The destructor holds m_threadMutex while it joins m_thread. If the joined thread takes any reader lock on the way out, the ranks must allow that, or the check will fire during teardown. notifyCachingErrored calls markErrored, which takes the owner lock, and then takes the observer lock. The two are taken one after the other, not nested, and that should stay so. PlayQueueWorker and FadeTimer get the same treatment. Their condition variables probably need condition_variable_any for the same reason, so their headers still need a look.

Tests should pin down four things. An observer whose destructor calls observer() or setObserver on the reader must not deadlock when close or setObserver releases it. Closing a reader with an active second read head must not take the disk lock while the head's thread is being joined. pause must still return early once m_running goes false. Finally, a deliberate out-of-order acquisition in a debug build should be reported by the ranked mutex.